Every turn of a large game (thousands of items and variables) does costly resume-file work even when the state has not changed since the last file was kept. That work should be skipped when nothing is written, so such turns stay cheap.

Today `GameSession::keep` asks `m_resume.fileToKeep` for a complete `ResumeFile` before it knows whether anything will be written. Building that file copies the whole `GameState`. It also names the file, which means an absolute path and a hash of it. Only afterwards does `keep` compare the path and `sameResume` against `m_lastKept`, and on an unchanged turn all of that is thrown away. I want to do the cheap checks first: `enabled()`, an empty `questPath`, the path from `fileFor`, `failing()` and `sameResume` against the live `state`. Only when those say a write is needed do I build the file.

`fileToKeep` will return a `shared_ptr<const ResumeFile>` directly, so no extra move into `make_shared` is needed. Its enabled and quest checks now sit twice, so they must stay in sync. On a writing turn after an earlier file was kept, `fileFor` runs twice, so I'll remember the last folder, quest, user and name in a mutable member; keying on the folder too covers a changed folder. Tests should pin down that an unchanged turn hands nothing, while a changed state, a different path or a failing store still writes. The big-turn figure is the place to measure the gain.